Long text is shortened in several places by keeping a fixed number of leading UTF-16 units. That can split a surrogate pair or a grapheme cluster, leaving a broken character or a half emoji. One example is the shortened stream address in the playback status tooltip. Every such cut should end on a whole character.

Today statusToolTip takes the first kMaxShownAddress units of the address with QString::left and appends an ellipsis when the address is longer than that. left counts UTF-16 code units. An address holding non-BMP characters, such as an emoji in a decoded path, can therefore be cut between the two halves of a surrogate pair, or partway through a grapheme, and the tooltip shows a replacement glyph before the "…". The nowplaying code already handled this with its own QTextBoundaryFinder block. That logic is being moved into a shared cutWhole in core/wholetext.h, and every truncation site switches to it. So here I include that header and call cutWhole(address, kMaxShownAddress) instead of left, rather than repeating the boundary-finder code a second time.

The comparison that decides whether to add the ellipsis stays the same. It is still "size greater than kMaxShownAddress", and the result is now at most that many units. A test should feed an address whose cut point falls inside a surrogate pair. It should check that the shortened address is made of whole characters, that it is no longer than kMaxShownAddress, and that it still ends with the ellipsis.